The Modbus test code frames messages in several places, and each one has its own copy of the same logic. ASCII framing (colon, hex digits, LRC, CR LF) is written out separately in the answer-fault test, the ASCII test and the fuzz support code. RTU framing (appending the CRC low byte then the high byte) appears both in the line fixture and in the fuzz support. These copies can drift apart without anyone noticing. We want one shared definition of each framing that every test and fuzz driver uses, with no change to the bytes produced.

Today the answer-fault test has a file-local AsciiFrame. It appends ComputeLrc of the message and writes each byte as two NibbleToHexDigit characters between ':' and "\r\n". The fuzz support has AsciiFrameOf, which does the same but spells the terminator as kCr/kLf. It also has RtuFrameOf, which matches the WithCrc in the line fixture: CCrc16::Compute, low byte first, then high byte. The ASCII test has a string-returning AsciiFrame with the same body again. Drift among these copies would let a test and the code it checks disagree on the wire format without being noticed.

I'll move both framings into a shared test header that the line fixture and the fuzz header both include. It will provide AsciiFramed and WithCrc. The fixture then drops its inline WithCrc and its Crc16 include. The fuzz code drops AsciiFrameOf and RtuFrameOf and calls the shared functions in CheckWire and in the answer driver. The answer-fault test loses its local helper and its Lrc include and calls AsciiFramed directly, including in the loop that builds truncated exception frames of every length. The ASCII test keeps its std::string AsciiFrame, because its callers want text. It becomes a thin conversion over AsciiFramed, not a fourth copy. Keeping the helpers in the test tree, not the library, avoids widening the production API just for tests.

Edge cases: the shared ASCII helper must use exactly the same bytes, including CR then LF, so the existing expectations still hold. The RTU helper must keep the low-then-high CRC order. One-byte and two-byte messages from the exception-length loop must still frame without trouble. No new test is needed. The existing suites, and the fuzz wire check that the request goes out exactly, already pin these byte sequences. Passing them unchanged is the proof.